Every COM object in the server and its tests hand-writes QueryInterface, AddRef and Release, and each copy does it a little differently. Some fake the count, some fail every query, some delete themselves. Those written this way should share one implementation so that counting and lifetime behave the same everywhere and are easier to trust.

The class factory here is a static object. Its QueryInterface answers IUnknown and IClassFactory, and its AddRef and Release return fixed values (2 and 1) because nothing ever deletes it. That is one more hand-written variant of the same three methods, next to the test fakes that count in a plain member and the forwarders that delete themselves. I'm moving all of them onto a shared ComObject base that takes the interface's IID and a lifetime. A factory that is never deleted maps to Lifetime::OwnerDeletes: the count now really changes, but a release to zero does not free the object.

The factory's methods no longer need their own QueryInterface, since the base answers IUnknown and the given IID. CaptureFilter and the forwarding wrappers move to the same base. The test fakes read the count through References() instead of a refs member. A test should check that the factory still answers IID_IClassFactory and refuses other IIDs, and that a Release reaching zero leaves the static factory usable.